Our content hashing is scattered and inconsistent. The byte-stream code carries two separate hash functions: a byte-at-a-time FNV-1a and a faster span hash. It also has an optional running hash on every byte source that costs a pass over each buffer it fills. Creating and applying patches each combine these in their own ad-hoc way. I want one checksum, defined in one place, that all of this code uses to recognise file and patch contents again. Byte sources should stop hashing everything they read as a side option.

Right now the byte-stream file defines `hashBytes`, a plain FNV-1a loop that continues from a hash the caller passes in, and `hashSpan`, which mixes four 64-bit lanes over 32-byte strides and folds the tail and the lanes back in through `hashBytes`. `loadChunk` uses `hashSpan` to fingerprint each checked chunk, so a later reread that finds different bytes fails the source. Separately, `readBytes` updates `source.hash` with `hashBytes` whenever `source.hashing` is set. It does this on both the direct large-field path and the buffer-fill path. The header comment admits that most sources never need this, and that it costs a pass over every buffer. Patch creation chains window hashes through `hashBytes`, and applying hashes the chunk hash array with `hashBytes` from `HASH_SEED`.

That leaves two hash algorithms, a seed constant, and a per-source flag, all living in a stream header that has nothing to do with checksums. I am moving to a single `checksumOf(data, count)` in its own checksum unit and deleting `hashBytes`, `hashSpan`, `HASH_SEED`, and the `hashing`/`hash` fields. I am not keeping `hashBytes` around for chaining. The one caller that chains, `readBoth`, can checksum a two-word array of the previous value and the window checksum. That keeps a single entry point, with no seed the caller has to remember. The running totals then start from 0 instead of `HASH_SEED`.

The chunk check only needs the same function on first read and on every reread. Both go through the one call in `loadChunk`, so detection is unaffected. Every resulting hash value changes, though. I need to check whether any hash is stored in a patch or compared across runs. If it is, that would be a format break and not just a refactor. I also need to grep for any remaining setter of `source.hashing` or reader of `source.hash`; anything that relied on whole-file hashing by reading through has to hash explicitly now. The large-field read path must still advance `position` and `delivered` the same way once the hash update is gone. The 64-bit widening of `PatchBlock` offsets and `fileSize` in the same pass is separate work. The record writer still stores 32 bits there, so the casts at the write side need care.

Tests should pin down four things. A chunk altered between reads still fails the source and sets `changed`. `checksumOf` is deterministic for equal input and differs for a single flipped byte, including lengths that are not multiples of 32. The chained totals in `readBoth` depend on window order. Applying a patch still computes the same `patchHash` when the same patch is read twice.